When a page's time is held and the debugger is enabled, the connection receives a flood of script-parsed events, one per script and one per eval. A page with tens of thousands of scripts stalls for seconds while these are parsed, yet nobody reads them. The connection should ignore these events cheaply.

Right now Connection::onMessage handles every incoming text the same way. It extracts bulk data, runs Json::parse on the whole text and builds a Message. Enabling the debugger while time is held makes the engine send a notification for each script the page already has, and an eval counts as a script. With a page that made tens of thousands of them, all of that parsing is wasted on events no consumer wants. I can't avoid parsing by filtering after the JSON is built. The filter has to come before extractBulkData and Json::parse.

The engine writes an event's method as the first key. So I can compare a fixed prefix, {"method":"Debugger.script, against the start of the raw text using a string_view and return early when it matches. That needs the string_view include. The prefix match also catches Debugger.scriptFailedToParse, and that looks fine, because neither event is read. The check depends on exact key order and no leading whitespace. If the engine ever changed that, the events would just get parsed again, which is slower but still correct. A test should feed a Debugger.scriptParsed message and confirm nothing is delivered, and check that other Debugger events and responses still arrive.